Two stop races in the supervisor lack tests. In the first, a start queues behind a run that is still shutting down, and then a stop arrives. The queued start can escape the stop's cancel and run to the end, so the tunnel comes up even though the stop was the user's last request. In the second, a stop arrives while a single start is still inside the engine. The health monitor that start launches afterwards keeps probing a tunnel that has been stopped. Whatever happens in between, the most recent request must win, and a stop must leave nothing running. Tests should pin both cases down.

Today the FakeEngine in this test file takes its mutex and returns at once from both Start and Stop. That means a test cannot hold the supervisor inside an engine call while another request arrives, so both races stay out of reach. The FakeProber's hold path calls ctx->wait() with no limit. If the supervisor ever fails to cancel a run, which is exactly the bug I want to catch, the test hangs instead of failing. I change that to ctx->waitFor(10s), so a run that is never cancelled ends and its result shows up in the assertions.

I inferred the causes from the symptoms, and the supervisor still needs a look to confirm them. The first is probably that a cancel reaches only the run that currently holds the turn, not one that is still waiting for it. The waiting run then takes its turn after the stop has finished and starts B. The second is probably that Stop can cancel or finish while Start is inside the engine. Start then goes on to launch its health monitor without checking that a stop came in. The fix itself belongs in the supervisor. This file has to make both orderings reproducible.

To make them reproducible I give FakeEngine gates. hold(starts, stops) closes or opens them. A private pass() runs at the top of Start and Stop: if its gate is closed, it increments inStart or inStop, notifies, and waits until the gate opens. waitUntilHeld lets the test block until a call has actually reached a closed gate. The gates use their own gateMu_ and gateCv_ rather than mu_. That way nothing waits while holding the engine lock, and accessors like running() keep working while a call is parked. The held flag is read under gateMu_, and the counts are read under the same lock inside the waiting predicate.

The first test holds A in its probe, then closes the stop gate, so A's clean-up stop parks. B arrives and cancels A; once inStop is positive, A's clean-up stop has reached the closed gate and B waits for its turn. C then calls Stop. I can't observe C registering its cancel, so I sleep 50ms before opening every gate. The test expects both A and B to fail with "start aborted by stop/restart", the stop to succeed, the state to be kStopped and running() to be empty. The ASSERT on B prints the active label if B went ahead.

The second test builds a Supervisor with healthTuning{1ms, 1ms, 1s, 3}, so a leaked monitor would probe almost at once. It parks Start at its gate, issues Stop, sleeps 50ms and releases. After both threads join, it compares prober->probes() before and after another 50ms, and expects the health field to be empty. The new probes() accessor takes the prober's mutex so it can read probed.size() under the lock.

There is one unrelated fix in the same file. The closing brace of the anonymous namespace sits before NoThreadToSpareFailsTheWorkNotTheProcess, which leaves that test outside the namespace. I move the brace to the end of the file, just before the corvane namespace closes.